A skin whose frame label holds megabytes of text, or whose section name runs to tens of megabytes, is still loaded: the label is redrawn whole at every paint, and the name is held in memory. Many windows shaped by fine checkerboard masks are not bounded together either. Such skins should be refused or held within bounds. Comment lines of the same length must still load. The tests should cover all of these cases.

The header of this test file lists what the timing and hostile-skin runs cover. It stops at the 120,000 colliding keys and then moves on to refusing hostile skins. Two gaps are now being closed elsewhere. One is a cap on the length of a line that names a section or holds a key. A 7 MB label took 0.6 to 1 s at every paint, and a 62 MB section name in an 86 KB skin held 128 MB. The other is a count of region rectangles across all of a skin's masks, not just runs within one window's limit.

The tests should pin down three things. First, 20 windows shaped by checkerboard masks of 7,248 rectangles, each set beside masks of few runs, so the cost of fine masks is seen against plain ones. Second, the 7 MB label text and the 62 MB section name are both refused. Third, a comment line of as many bytes sits beside each, which checks that the length cap reaches only section and key lines. I'm adding those cases and extending this comment so the list still matches what runs.